When the folder conversion runs unattended, started by the flag file, an error pops up a message box that nobody is there to close. And a single bad book, for example one whose MP3 file cannot be written, ends the whole run, so the books after it are never converted. Instead, a failing book should be passed over, and the run should go on with the rest. Every failure should be recorded with its reason in the run log, `vemo-run.log`, in the book folder. Unattended runs should report only to the log pane, never to a message box. A run started with the button should end with one message naming the books that failed.

Today the command layer behind the form's folder run sends any error from the run to a message box. That is what `errorEndsUnattendedRunAndDeletesFlag` pins down: after `TimerDirToSoundAndAviTimer`, the `errors` list holds exactly one entry, and it mentions "ten". For a run started by the flag file this is wrong, because the box waits for a click that never comes. The runner underneath is also moving to keep going past a bad book. It will collect failed books in `failedBooks`, write a per-folder run log with "start:" and "end: the run failed:" lines, and log each failure through the host. So the command tests have to describe what the form does with that.

Errors that still end the whole run, such as the bad character limit behind the "ten" case, should reach the user through the log pane and the run log when unattended. The existing test should therefore expect an empty `errors` list and exactly one `LogLines()` entry containing "ten". It should also expect `vemo-run.log` in the book folder to contain "end: the run failed: ". The rest of that test stays as it is. No files are made, `ToVideo.bat` is absent, and the timer is active again. The existing test comment explains why the flag must be deleted even on failure: a leftover flag would restart the failing run every 3 s. The test comment should also say why nothing goes to a message box.

The new case is a book that fails to convert in the middle of a run. The simplest repeatable failure is a folder named `b.mp3` in the book folder, so the encoder cannot create that file. Using an unreadable text would need a special host, while this works through the real form and dialog. The folder must be removed afterwards, or the shared `books` directory would break the other tests. A `qScopeGuard` handles that even when a QVERIFY returns early, so I need `QScopeGuard` included.

I want one test with two data rows, because the two starts differ only in how the failure is reported. The unattended row accepts the dialog, turns auto start on, writes `Start.Flag` and fires the timer. The by-hand row clicks `ButtonOk` on the dialog through a zero-length single shot, then clicks `ButtonDirToSound`, since the dialog is modal and blocks otherwise.

Both rows should check the same things. The made files are exactly a.mp3, b.wav and c.mp3, which shows c was converted after b failed. The run log contains the failure text "Ошибка при конвертации wav в mp3 ФАЙЛ ! " followed by the path of b.wav. `ButtonDirToSound` is enabled again at the end.

After that the rows differ. Unattended, `errors` must be empty and the failure must appear exactly once in the log pane. The pane shows each spoken fragment as it goes, so I filter on the full failure text rather than count lines. The flag must also be gone. Run by hand, there must be exactly one message. It must name b.txt's path and must not mention a.txt, so the box lists the failed books and not every book that was tried. How the form builds that message from the result is probably a join of the failed books with their reasons; I still need to check the exact wording there.